When a run over the checked stored procedures changes nothing, fails to restore anything, or has no items checked, the status bar keeps the working text (such as "Restoring stored procedures..."). That suggests the run is still going. The status should show the usual item counts every time the run ends.

FinishSelectedRun builds the "Stored Procedures: N items (M encrypted)" text only when changed is true, right after RefillLists. In the no-change branch, and when nothing is checked, it calls run.End(run.Status()). That leaves whatever working text was on the status bar. I want one lambda that computes the counts from lvwObjects and lvwEncryptedObjects, and I want every exit path to use it. When nothing changed I skip the refill, because the lists already match. For kinds that ExplorerKinds::IsKind rejects there is probably no label to use, so I fall back to run.Status().

The closing-test check currently expects the counts prefix only when the run refilled. It should instead compare the exact string, built from the top-level item counts of both lists after the run. The encrypted count sits in parentheses, and the total includes it. The no-copy restore test, which asserted "Restoring stored procedures...", also changes to expect the counts string.